The creature test suites have grown many data rows that check the same behaviour twice: several ways to hit "key is missing", several inputs that hit the same parser failure, several replies with no creature in them, and similar repeats in the move, name, palette, frame-image and command-line tool tests. Every duplicate is one more row to read and keep up to date when a message changes. I want the suites cut back to one clear row for each distinct rule or message, and each remaining row should still catch a real regression.

In this file the decoding-error table uses several rows that lead to the same outcome. "no name", "no palette" and "no frames" all produce the "the key … is missing" message. "frame of numbers" and "frame string" both expect "\"idle\" is not an array of strings". "null name" is one more wrong-type case next to "palette array". The parser-error table has "truncated" and "deep nesting" next to "empty" and "bad UTF-8", and these probably all go through the same reporting path. The reply-extraction table tests "bare" next to "prose around" and "fenced", and tests "no braces" and "empty" next to "reversed braces" and "only open", which already expect kNoCreature. I plan to keep one representative for each message or branch and drop the rest. I am not merging rows, because a named row points straight at the rule that broke.

The risk is removing the only row that covers a real branch. Before I drop a row I check that a kept row produces the same message text. For example, "not a creature" still checks the missing-name message through extraction, and "two objects" still covers the case where the parser rejects text that looks like JSON. I leave the kept rows' inputs and expected messages unchanged. I also keep the limits that matter, such as sixteen versus seventeen palette colours and the 40-byte name cut.

The same trim applies to the sibling suites, and it leaves code behind that nothing uses. The cellColor helper goes once lonePixelHasPlusOutline is gone, and tobblePath and the Resources include go once checksTheBuiltInCreature is gone, so the build raises no unused warnings. After the cut, each test function should still have at least one row, and the whole suite should still pass.